A consent request can only say which origin is asking. When the asking page is embedded inside another site, for example in a frame, the prompt cannot tell the user which top-level site it sits within, so the user may grant access without that context. The request should be able to carry an optional "within" origin alongside the asking origin. It must survive encoding and decoding. Existing requests that lack it must keep working exactly as before.

Today DecodeLine matches each key against a fixed table of five names: language, origin, secure, asks and method. Each match sets one bit in `seen`, and DecodeRequestLines accepts a request only when `seen` equals exactly 0x1F. EncodeConsentRequest writes those same five lines. There is nowhere to carry a second origin, so adding one touches the table, the value parsing, the completeness check and the encoder. ConsentRequest also needs a `within` string field, and it should probably be looked at in the header.

I'm appending "within" as the sixth key, so it takes bit 1<<5 and the existing bits keep their positions. The new value gets exactly the same validation as "origin": non-empty, at most kMaxConsentOriginBytes, printable ASCII. It shares that branch and picks the target member by key, rather than duplicating the checks. Because the key is optional, the final test masks `seen` with 0x1F before comparing, so the five required keys are still mandatory and the new one may be absent. Duplicate detection presumably keeps using the same bit, which rejects a repeated "within". On encoding, I write the line only when `within` is non-empty. Since an empty value fails decoding, writing an empty one would produce text the decoder rejects.

Tests should cover several cases. A round trip with `within` set and one without should both preserve the request. A request missing any of the five required keys must still fail. An empty, oversized or non-printable `within` value must be rejected, as must a duplicated `within` line.